Code that consumes a parameter's per-block value buffer can't tell whether the block holds one constant value or a ramp in progress. It has to treat every block as varying and work sample by sample even when the value is flat. Callers need to know when a block is steady so they can take a cheaper path.

Today `getAndStep` hands back the block's buffer and sets `changed` when anything was written. Being written is not the same as being constant, though: a write can start a ramp. So `Parameter::checkoutValue` can only pass along the buffer pointer and that flag. The alternative of scanning the buffer for equal values costs a pass over every sample, which defeats the point. The ramper already knows whether a ramp is under way while it steps, so I'll record that in a `steady` member as it fills the block and expose it through a const accessor. Only the audio thread touches it, so a plain bool is enough, unlike the atomics that the UI shares. It starts false, so nothing claims steadiness before the first block.

`checkoutValue` gains a `steady` out-pointer and fills it after stepping. When there is no ramper it returns null and leaves `steady` unwritten, so every caller probably needs updating to pass the new pointer and start it from a sane value. Setting the flag inside `getAndStep`, and clearing it in `reset`, still needs care. Tests should pin down three things: false before any step, false during a ramp, and true once the ramp has finished, including the block where it lands on its target.